Two comments in the login-items test file name the Desktop Entry Specification outright, once as the source of Exec's escape and quoting rules and once as the rule that writes the round-trip lines. They should describe desktop-file escapes and quoting in plain terms, so the tests read clearly without resting on a formal citation.

Two comments cite the Desktop Entry Specification by name. The one above resolvesTheProgramExecStarts_data says the program is the first argument of Exec, read through that specification's string escapes and then its quoting rules. The one above execQuotingRoundTrips_data says a path written as the specification asks reads back to the very same path. The tests themselves are fine; the wording leans on a formal name where a plain description of desktop-file escapes and quoting says the same thing. I'm keeping the order of the two steps, escapes first and then quoting, because that order is the point of the resolve test.

The edit touches comments only. No data rows, column names or assertions change, so test behaviour stays the same. I'll rewrite just those two comments and leave the other tests in the file as they are. The config window tests are getting a helper for submitting a code in the same pass, but that is separate from these comments.